When generating the accounting movement fails, the error box shows the Portuguese sentence with the database provider's English text appended. Clerks should read only "Não foi possível gerar o movimento contábil." The provider's text should stay available under the box's details for support.

Today the test for a failed generation accepts any box text that starts with "Não foi possível gerar o movimento contábil." and is longer than 50 characters. That length check exists because the provider's message is appended to the sentence. The mail failures get the same treatment: a Portuguese line for the user, with libcurl's text kept aside. So the cleanest approach is to use the message box's details field and not just shorten the text. Cutting the provider text would lose what support needs to diagnose the failure.

The test should require the text to equal exactly the one sentence. The details should name the object that failed, CTB_EXP_MOV_CENTRO_CUSTO, compared case-insensitively because the provider may change its case. The details go into the failure output so a mismatch can be read. The cut-off generation test needs the same split, though there I can only require non-empty details. The code that builds the box still needs a look.